Binding an animated object always renders the node tree twice: once with the skinned meshes hidden, then again with them visible. When the loaded tree has no skinned meshes and nothing but nodes carrying plain meshes, the second pass repeats the first and changes nothing. That wasted work should be skipped for such models, and the bind result must stay the same.

Right now Bind() gathers every mesh that is skinning and visible. It hides those, renders from the identity matrix, shows them again, renders a second time, and then calls Update(1.0f, 0.0f). The two passes exist so the nodes take their bind pose before the skins bind to it. With an empty skinned list the first pass has nothing to hide, so the second pass is the same work again. I won't skip it just because the list is empty, though. A mesh that is skinning but hidden, or some model that is not a cSkin, could still depend on that second render.

So I'm adding a const check, OnlyPlainMeshes(). It returns false unless several things hold: PoseOrder is non-empty, the object's child count equals RootNodes, and the object carries no models of its own. It also requires every node in PoseOrder to still have its recorded nodeChildren count, and every model on it to be a cSkin that is not skinning. If the list is empty and that check holds, I render once, update, and return. A test should show that a plain-mesh model ends up in the same pose as it did with two passes. It should also check that a hidden skinning mesh, or an extra unrecorded child, still gets both passes.